The test helpers that make network namespaces name each one after the process id of the test process that made it. Cleanup deletes a leftover only when no process with that id exists. This goes wrong in two ways. A test run inside its own process namespace sees different ids than the host does. And two living processes can share one id. Either way, one run can delete another run's live namespaces, or keep namespaces whose maker is long gone. Leftovers should be removed only when their maker has really ended, whatever process namespace each run is in.

Today uniquePrefix builds names from the kind, ::getpid() and a per-process counter. removeLeftovers lists /var/run/netns and keeps entries that start with the kind. It parses the text up to the first '-' as a pid with Poco::NumberParser::tryParse. If ::kill(pid, 0) fails with ESRCH, it runs "ip netns delete". The whole liveness test rests on the pid. A pid is only meaningful inside one pid namespace, yet /var/run/netns is shared across all of them. A containerised test run and a host run can therefore hold the same pid. A pid seen from one namespace can also miss a process that is alive in another, or point at an unrelated one. The result is wrong deletions and missed deletions.

What I need is a liveness signal that works across pid namespaces. An advisory flock on a file in a shared directory does the job. The kernel drops the lock when the holder's descriptors close, and that includes a crash or SIGKILL. Anyone who can open the file can test it with LOCK_NB. I considered pidfds and reading /proc, but both are also scoped to a pid namespace, so they have the same flaw. I will put the lock files under /run/quarn-test-netns. This probably assumes that /run is the same tree as /var/run and is shared between the runs in the same way the netns directory is. I should check that for the container setups we use.

The owner name also has to be unique across namespaces. So it becomes the pid plus "x" plus a random number from std::random_device, taken modulo 1000000. That keeps the name free of '-', so the existing split on the first '-' still works.

A function-local static Owner creates the name once. It calls mkdir on the directory with mode 0700 and opens "<name>.lock" with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then takes LOCK_EX and keeps the descriptor for the life of the process. Another owner's destructor might rmdir the directory between my mkdir and my open, so I try up to five times. When the process exits normally, the destructor unlinks the file, closes it and tries rmdir. That rmdir only succeeds when the directory is empty.

On the cleanup side, ownerGone opens the lock file. ENOENT counts as gone, since the owner ended normally or never got a lock file. Any other open error counts as not gone, which errs toward keeping namespaces. If LOCK_EX|LOCK_NB succeeds, nobody holds the lock, so I unlink the file and report gone. Before that, removeLeftovers rejects an empty owner or one that contains '/', so an odd entry name cannot point the path anywhere else.

One weak spot remains. If the owner could not create its file at all, its namespaces look gone at once. Deleting them in that case means another process's cleanup could still remove them while they are in use. I accept that for now. The NumberParser and csignal includes are no longer needed, and I need random, sys/file.h and sys/stat.h. The header comments for uniquePrefix and removeLeftovers have to describe the owner name and the lock.

A test should make a namespace in a child process, and check that removeLeftovers leaves it alone while the child still holds the lock. It should then kill the child with SIGKILL, and check that the namespace and the stale lock file are both removed. Ideally one case runs the child in its own pid namespace, so the pid-independence is pinned down too.